The U-disk export module's free functions use PascalCase names (the default settings, applying a screen row, listing program entries, compiling checked items, listing removable drives). Nearby functions in the same header, such as udiskScreen and removableDriveText, already start with a lowercase letter. The mixed style makes the API harder to read and search. All of these functions, and the helpers they use in other modules, should follow the lowerCamelCase convention, with the wizard and tests updated to match. Behaviour must not change.

The header declares UdiskDefaultSettings, ApplyScreenRow, UdiskProgramEntries, CompileCheckedItems and ListRemovableDrives in PascalCase. Right beside them are udiskScreen and removableDriveText in lowerCamelCase. The helpers called from UdiskChoiceLists::read and the program file code are also PascalCase: EntryEffects, ExitEffects, Borders, ColourNames, DefaultCode, BuildUdiskProgramFile, BuildUdiskHeader, UdiskTimeStamp, EncodeFrame and files::WriteFileSafely. So is the wizard's own member ExportUdisk. I am making everything lowerCamelCase, because that is the form the neighbouring functions already use.

I am doing a plain rename with no compatibility aliases. The names are internal to the application, so keeping old spellings would only carry the inconsistency forward. Borders becomes borderEffects rather than simply "borders", so that it sits with entryEffects and exitEffects and does not clash with the lists.borders member.

Every call site has to follow. In the wizard these are the constructor, showScreenRow, openFor, refreshDrives, exportUdisk and the lambda connected to the export button. The program file tests need updating too. The other modules that define the renamed helpers change in the same step, and I still need to grep for any remaining callers of the old names outside these files.

No logic moves. The default settings stay the same: brightness level 232, power groups 08:00–12:00 and 14:00–22:00, clock format '2', speed 5, stay 3. The existing tests, such as CompleteHeaderOfAFreshlyOpenedWizard and TimeStampCountsMillisecondsSince1899, should pass unchanged apart from the names. A clean build is the real check that nothing was missed.